The window tests hand a QByteArray straight to QVERIFY2 as the failure message. That relies on an implicit conversion to const char*, so the tests probably break when that conversion is disabled. They should build either way and still name the failing window in their messages.

In the key-click loop of OwnedWindows, and in several ProgramWindow checks, `name` is a QByteArray. In the other file it comes from `toUtf8()`, and here it is probably the same type. It goes in as the second argument of QVERIFY2 and QTRY_VERIFY2, which want a C string. That only compiles through QByteArray's implicit `operator const char*`, which a build with QT_NO_CAST_FROM_BYTEARRAY removes. I want the conversion to be explicit so the code does not depend on that setting.

I'll pass `name.constData()` at every QVERIFY2 and QTRY_VERIFY2 call that uses `name`. `data()` would also give a pointer, but the message is read-only, so the const accessor fits. I won't switch to qPrintable, because `name` is already bytes and converting it through QString again is pointless. The pointer stays valid because `name` lives for the whole enclosing block. An empty object name only gives an empty message.

The same pattern likely appears in other test files, so it's worth a grep. The check is that the tests compile with the implicit cast disabled, and that failures still print the window or opener name as before.